The circle fit's Gauss-Newton step has a private 3×3 symmetric solver that is meant to match Eigen's LDLT bit for bit. Nothing outside the fit can reach it, so no test checks that claim. It should be exposed in the circle-fit header as SolveSymmetric3 and tested bit-for-bit against Eigen.

Today SolveLdlt3 sits in the anonymous namespace of the circle-fit source. It works in place on an a[3][3] array, with a general pivot loop that swaps rows and columns of the lower triangle. Since it is private, the test file cannot compare it with Eigen. I will declare SolveSymmetric3 in the header, taking const references to arrays, and rewrite it in plain variables: a00, a10, a11, a20, a21, a22. The first pivot is the largest absolute diagonal entry, the first of equals. The second pivot is chosen from the diagonal as it stands before the update. A zero pivot is left undivided.

The header comment should state the contract. It pivots like Eigen's normal.ldlt().solve(rhs), leaves a zero pivot undivided, and gives a zero solution entry for a zero diagonal entry. The test should compare bit patterns with std::bit_cast. It should cover pivots that change places, tied diagonals, a zero pivot, a denormal such as 1e-320, an all-zero tail, indefinite systems, an all-sevens matrix, and many normal matrices from random Jacobians at two scales.